The game preview misleads about the server name. When the server refuses a name because it holds a backslash, a semicolon or a double quote, the preview still shows a browser line as if the name were accepted. The refusal reason also leaves out the double quote. When the name is cut, the browser line does not say at how many bytes. The notes wrap letter by letter, so words break mid-word in narrow windows. The preview should say plainly when the browser shows no name, state the cut length, and wrap notes between words.

Today `PreviewRowsFor` adds an "In the game's server browser:" row whenever `server.browserView` is non-empty. It never looks at `server.changes`. If the server refused the name, that row shows something the browser never displays. If the name was cut, nothing says so. The reason text in `ChangeText` for `RefusedCharacter` names only the backslash and the semicolon, but the double quote is refused as well, so I correct that string. I also shorten the `BecameUnnamedPlayer` wording to fit the terser style.

I will check `server.changes` with a small lambda that runs `std::find`. A refused character takes priority over everything else. In that case the preview gets a row holding only a note, saying the server refuses the name and the browser shows none, paired with an empty `MemoryStyledText()`. Otherwise, if the server name was cut, the note reads "(cut at %1 bytes)" with `MaxHostNameLength - 1`. That constant is separate from the player-name limit `MaxNetName`. I could have put the refusal into the existing note and still drawn the browser view, but that would keep showing a name the game never shows.

A note with no text under it needs care in `LayOut`. Right now every row's text is placed after its note, so an empty text would still take a line. I skip the rest of the row when the note is non-empty and `row.text.Length()` is zero.

The wrapping loop in `LayOut` measures and places one `QChar` at a time for everything. That suits names, whose spaces belong to the name, but notes then break anywhere. For notes I will group characters up to and including the next space into one unit, so a break falls after the space. Names keep one character per unit. One case matters: a single word wider than `right - MarginX` would never fit. When that happens I fall back to one character for that step, and the next step tries the rest of the word again. The line-break condition stays the same, so a unit at the start of a line is never pushed down by itself. The index advances by `unit.size()`, not by one.

The form test should check the last preview note for the cut case. Its expected text is "In the game's server browser (cut at 21 bytes):". It would also be worth testing that a name with a refused character gives the refusal note with no browser row, and that notes in a narrow preview break only at spaces.